Sound output is 8-bit unsigned mono at 44,100 samples a second, which is coarse and audibly grainy, especially once the volume is scaled down. The console can already produce 16-bit samples. The sound ring, the volume scaling and the device output should carry signed 16-bit samples end to end, with silence, the timing behaviour and the existing tests unchanged in meaning.

The sound ring holds sixteen 735-sample blocks as bytes. `restart` and the underrun path in `play` fill with `memset` using 0x80 as silence, and `play` copies out of `PlayBlock` with `memcpy`. Those calls count bytes, and that only matches the sample count because a sample is one byte. For 16-bit samples I define a sample type, signed 16-bit with silence at 0, in the header. In this file `SoundBuffer`, `next_block`, `play` and `PlayBlock` then work in that type. `memset` cannot write a multi-byte value, and byte counts would halve the region cleared or copied. So I switch to `std::fill_n` and `std::copy_n`, which count elements of the right type. The `length` that `play` takes becomes a sample count, not a byte count.

The SDL callback still receives bytes. It has to reinterpret the stream as samples and divide `length` by the sample size. The device format becomes `AUDIO_S16SYS`. `scale_block` no longer needs the 0x80 centre offset: it multiplies the signed sample by the volume and divides by 100, which rounds toward zero and keeps silence at 0. It reads from the console's 16-bit sample source. The ring tests should fill blocks with `fill_n` and compare with `std::equal`. They must still show that the block being written never reaches the device, and that the played ring block matches the console's samples exactly.